The frame options command does its precondition check (whether the selection is a valid frame) and resets the pending options outside the error-handling wrapper. The long-running apply step also sets up its own wait cursor and progress dialog by hand. It should behave like the other frame commands: everything inside the same guarded run, progress and busy state handled the same way, and errors reported in one shared place.

Right now ActionFrameOptionsExecute clears pendingFrameOptions_.flags and checks that project_.selection.first() falls in the range 0 up to project_.frames.count(). Both happen before guarded() is entered, so anything thrown there skips the shared handling. Inside the guard the apply step builds a WaitGuard on frameStrip_ and a ProgressDialog titled "Frame options" in a nested scope. After that it loops over result.errors and calls dialogs_->error on each. The other command handlers (flip, convert, open) are moving to the same pattern: rail_.run for the outer guard, rail_.work with a strip and a title for the busy section, and showErrors for reporting. I want this handler to match, so I can drop the progress_dialog and wait_guard includes.

I move the reset and the anchor check inside rail_.run. An invalid anchor still returns early, but now it does so under the guard. Running applyFrameOptions inside rail_.work({frameStrip_, "Frame options"}) keeps the title. I pass no third argument, where open and add pass true. The old dialog here passed false, so I expect this matches, but I should check what rail_.work defaults to. The form dialog and repaint() stay outside the work section, so the dialog does not open while the strip is busy. Tests should pin down two things: with an out-of-range selection nothing changes, and errors from applyFrameOptions still reach the dialogs each time.